Every light in a drawing shows the same sun marker today, so a point light, a spot light and a web light all look alike. The direction a light points is not shown either. Each kind of light should have its own glyph. Spot lights should show their cones and aim, and these should keep their proportions to the glyph at any zoom.

The draw interface offers one light `MarkerKind`, `Light`, which is a sun glyph. Markers are sized by the sink, so they stay readable at any zoom. Anything else a light draws goes through `path` in drawing units. To tell the kinds apart I add `SpotLight`, a smaller sun, and `WebLight`, a sun inside a ring. The SVG sink can then draw them by sharing a sun routine, using a share of 0.7 for the spot and a ring at 1.5 half-sizes for the web light.

A spot without a target has no real-world length for its cone. If I draw that cone with `path`, it shrinks or grows against the glyph as the view zooms. So I add `markerPolyline` to the interface. It takes offsets in glyph sizes around a position and uses the sink's default size when size is 0 or less. Every sink, and the recording test double, has to implement it. A targeted spot still draws its cone in drawing units up to the target. Tests should check the cone lines' angles and lengths for each kind of light, and that a spot with a zero-length aim draws no cone.